Loading a parameter set into a pack, or saving a pack's parameters to a set file, can only be done by clicking through the window today. That blocks scripts, production lines and test rigs, which often have no display and nobody to answer a message box. I want `--read-set FILE` and `--write-set FILE` (with `--port`) to do the job with no window, print what happened to stderr and exit with a meaningful code. I also want `--poll-ms` so rigs can poll faster than the default.

Right now `main` parses the options and builds the `QApplication`. It installs a stderr dialog hook only when `PACKSCOPE_ANSWER_DIALOGS` is set. It then creates the `MainWindow`, applies port, baud rate and slave address, shows the window, and optionally starts monitoring. Nothing runs without a visible window or a display. The parameter read and write sequences live in the window's widgets (`PresetParameters`), so a separate console path would mean duplicating the protocol handling. Instead I keep building the window, never show it, and hand it to a `ParameterSetJob` that I am writing. The job takes a read-or-write mode and the file name. It reports through a `finished(code, reason)` signal, which I print to stderr and pass to `QCoreApplication::exit`.

For a parameter job, `main` needs several things. The platform has to default to `offscreen` before `QApplication` is constructed, but an explicit `QT_QPA_PLATFORM` set by the caller must win. Every dialog has to go through a hook that writes the box to stderr and answers Ok, whether or not the environment variable is set, because nobody is there to click. `setQuitOnLastWindowClosed(false)` keeps a stray window closing from ending the run early. The exit code starts at 1, so a loop that ends without `finished` still counts as failure. The job starts from a zero-timer, once the event loop is running. `setPollPeriod(options.pollMs)` is applied in every run. Its default is 1000.

Alongside this, the options need validation: `--poll-ms` must be 50..10000, the two set options are exclusive, each needs a file name and `--port`, and neither combines with `--monitor`. `PresetParameters` should expose an English `failureReason()` naming the register that failed. It should also set the clock from the PC when the TIME_SET frame is prepared, not use a stale time. Tests should pin down the exit codes, the stderr messages, each option error, and that a user's `QT_QPA_PLATFORM` is respected.